On Windows, a window that offers a command has nowhere to show it. The portable layer can ask a window to offer one, but today the Win32 window ignores the request. The command should appear in the window's system menu, after a separator. It should also appear in a context menu on the grid, opened by a right click or by the menu key. Choosing it from either place should run the command. Setting an empty caption should withdraw it. Without this, Windows users cannot reach the command at all, and the platforms behave differently.

Right now the window procedure handles WM_CLOSE and WM_ACTIVATE, among other messages. It does nothing with WM_SYSCOMMAND or WM_CONTEXTMENU beyond the default, and the port has no offer_command override. So a command the dispatch offers is simply lost. I will keep the caption in a command_ member, with "" meaning none. offer_command first restores the system's own menu by calling GetSystemMenu with TRUE, so an earlier command never lingers. If the caption is not empty, it then appends a separator and the item, using plain_caption to strip the accelerator marking.

The item needs an id that survives WM_SYSCOMMAND. The system uses the low four bits of wparam, so I compare wparam & 0xFFF0. That means the id must be a multiple of 16 and lie below the system's own SC_ values, so I choose 0x0A10 as a constant in the header. For the grid, I could subclass the list view to catch right clicks. However, the list view already forwards WM_CONTEXTMENU to its parent with itself as wparam, so I handle that message in the window and check the HWND against grids_ through is_grid.

The popup needs care at two points. First, an lparam of (-1, -1) means the menu key was used, so I put the menu at the grid's top-left corner in screen coordinates. Second, I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. The choice then comes back as a return value instead of a WM_COMMAND. I destroy the menu before running the action through run_action, so the command starts only after the menu has closed. If command_ is empty, the WM_CONTEXTMENU handler breaks to the default processing, while the WM_SYSCOMMAND handler returns 0 without running anything.

Tests need hands that can read and choose in menus. These are a right click posted as WM_CONTEXTMENU, reading the open popup menu, and choosing in the system menu. With them, a test should pin down several things. The system menu lists the caption after its own items. Choosing it runs the command exactly once. Offering "" removes it again. The grid's right click menu holds just that caption and runs it when chosen.